The real-host VST2 scanner test passes whenever qtractor exits cleanly and prints a descriptor. It does not notice if the plug-in had to force-kill its own threads while shutting down. That hidden teardown fault should make the test fail, as it now does in the other real-host tests.

Today the VST2 real-host test pipes a plug-in path into qtractor's scanner, collects its output, checks that pclose returned 0 and that a descriptor line came back, and then parses the fields. A clean exit status does not prove a clean shutdown, though. The plug-in can give up on a thread that does not finish in time and kill it, and the process still exits 0. The CLAP scanner test and the step runner are getting the same guard: a shared helper, testsupport::mentionsForcedKill from support/ForcedKill.h, that scans captured text for the forced-kill message. I reuse it here rather than match a string inside this test, so that all the tests recognise a forced kill the same way.

I place the check right after the status expectation. I make it an EXPECT and not an ASSERT so the descriptor checks still run and report. The CLAP test had to switch from discarding stderr to 2>&1 so the message could reach the output. The popen command in this file needs a look for the same thing: if stderr is not captured, the check can never fire. The test should pin down that a normal scan produces no forced-kill mention, and on failure it should print the whole output.